The ALSA backend and the virtual connection each keep their own copy of the same pieces: the pending output message (short bytes or a long header), the logic that completes it, and the sink that feeds SysEx chunks into input buffers. The copies can drift apart. Both backends should share one definition so output completion and input delivery behave the same everywhere.

Right now VirtualConnection has a private Pending struct. It holds either a MidiHeader pointer or up to three short bytes, plus a written count, and Bytes() picks the right span. CompleteLocked clears kHeaderInQueue, sets kHeaderDone and calls output_->OnDone. QueueShort and QueueLong each take the lock, check connected_ and push a Pending, and only QueueLong sets the in-queue flag. The ALSA output device builds a Pending of its own in much the same way, and both files define an identical BufferSink. I'll move all of this into a shared OutputMessage that has Short/Long factories, MarkQueued and Complete. The header then only needs one private Queue(const OutputMessage&), and the deque holds OutputMessage. CompleteLocked goes away.

One thing to keep: `written` must stay a mutable field on the message, because WriteLocked resumes partial sends. Short messages have to stay no-ops in MarkQueued and Complete. Tests should check that a long header ends with kHeaderDone and not kHeaderInQueue after a send and after LoseLocked or AbandonOutput, and that OnDone is skipped once output_ is null.